Several test files do not follow the project's formatter style, and this archive registry test is one of them. Some long `EXPECT_EQ` calls against `closeAndRead()` are wrapped by hand, and a table of refused folder and entry pairs has columns that don't line up. Other tests have include blocks in the wrong order. The fix is to bring these files to the layout the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this registry test, two `EXPECT_EQ` calls that compare `closeAndRead()` with an `Entries` list are broken after the first entry, and the second entry is aligned under the opening brace. That is a hand-made wrap. The formatter would instead break after the first argument and put the whole `Entries{...}` on one continuation line, because that line fits within the column limit. The `refused` array of folder and entry pairs in the test on names that could leave their folder is laid out in columns. Its first row is short by the padding the formatter adds after `{L"", L".."}` to match `{L"a//", L"evil.log"}` in the row below.

The cause is that these lines were written or edited without running the formatter. Code in other tests shows the same thing: include groups are out of order, lambdas passed to `.When(...)` are indented by hand, and some wraps go past or stop short of the limit. I could add guard comments to keep the hand layout, but that would spread exceptions across files. It is better to accept the formatter's output everywhere. Strings, names and expected values stay exactly as they are, including the backslash paths such as `"d\\..\\..\\..\\tmp/evil.log"` and `"casedir\\case.txt"`. Those backslashes are the point of these tests, so I need to check that no literal changes while reflowing.

The tests already pin down the behaviour, so no new test is needed. What matters is that the suite builds and passes unchanged, and that a second formatter pass over these files makes no further changes.